When a call in this provider fails (the required "workspace" field is missing, or the repositories request fails), the provider builds a new error from only the message text. Any other detail on the original error, such as what kind of failure it was, is dropped. The original error should reach callers whole, so they can tell failure kinds apart.

Right now `verify_account` and `list_remote` check the results of `providers::required_field` and `providers::get_json<Page<Repository>>`. On failure they return `Error{x.error()}`, which copies only the message string into a new error. The shared helpers are starting to tag failures with a cause: the GraphQL reader now passes `Cause::Unreadable` to `fail`. Rebuilding the error from its text drops that tag, so callers probably can't tell an unreadable reply from any other failure. The fix is to hand back the failure as it came in, using `failure()` on the result.

I could construct `Error` with every field copied over by hand. That would be repeated in every provider and would break the next time `Error` gains a field, so forwarding the whole thing is better. The success paths stay the same, and so does the message text for a missing workspace. The other providers that use the same pattern need the same treatment. A test should check that a failed repositories call reaches the caller of `verify_account` or `list_remote` with its cause and message unchanged.